The corvane-host command-line tool can already load the plugin and probe it in several ways: parameters, checks, bypass, clicks, gain reduction, a window snapshot and an editor open/close cycle. What it cannot do is push a given piece of audio through the plugin and hand back the processed result. I want a render command for that. It should apply the chosen preset and parameter settings, process a stereo input file in small fixed-size blocks, and write the output to a file, so the plugin's real output can be examined or compared offline. The usage text should document the command and its file format.

Right now `run` checks the command name against a fixed `juce::StringArray` of known commands and dispatches each one to a probe or window routine. Anything else gets the "unknown command" message and `exitUsage`. The `Arguments` struct already has a `block` field, defaulting to 16, that only the clicks probe uses. It also has a `WindowOptions` member that handles `--out`, `--preset` and `--set` through `consume`. Nothing in it can name an input audio file.

Rendering needs three things the parser mostly has already: an output path, preset and parameter choices, and a block size. I'll reuse `parsed->window` for `--out`, `--preset` and `--set` rather than building a parallel option set. I'll reuse `parsed->block` for the block size, keeping the default at 16. The one new thing is an input file. I'll add a `juce::File input` field and parse `--in` next to the other explicit flags, resolving it with `absolute (next())` the same way other paths are handled. That branch has to come before the bare-word command test and the `window.consume` fallthrough.

I'll put the render work itself in its own `RenderCommand.h`, so `runRender` takes the live `*instance`, the window options, the input file and the block size. It then runs like `runSnapshot`, on an already-loaded instance, instead of loading the plugin itself the way the probes do. Its job is to prepare at 48 kHz and stream raw interleaved stereo 32-bit floats in native byte order. Raw floats keep the file format trivial for scripts on both sides. Those details belong in the usage text, and the "Window options" heading should note that render also takes `--out`, `--preset` and `--set`.

The edge cases I need to handle:
- a missing `--in` or `--out`;
- an input whose byte count isn't a whole number of stereo float frames;
- a final partial block shorter than `--block`;
- an invalid or non-positive block size, where I still need to check what the existing parsing already rejects.

A test should feed a known signal through with a neutral preset and check that the output length matches the input frame count. It should also confirm that an unknown command still fails while "render" is accepted.